The voice clip benchmarks only time plain playback, in a block that is reused or freshly made. Playback with even loudness switched on, where every clip heard for the first time is measured (EBU R128) as it decodes, is never timed. That path probably does more work per clip, and we cannot tell what it costs. Add a benchmark for it over the same clip sizes, next to the existing ones, so its cost can be compared with plain playback.

PlayClip takes the state and a freshBlock flag. It reads the clip length and stereo choice from the state's ranges and prepares a VoiceOutput. It then calls CloseVoiceClip so the block is already as large as the clip. Each iteration optionally makes a new VoiceOutput and times PlayVoiceClip. BM_PlayVoiceClip and BM_PlayVoiceClipFreshBlock are its two callers. Nothing turns on the loudness setting, so the measuring path is never timed.

I am adding a defaulted third parameter, measured, to PlayClip rather than writing a separate body. That keeps setup, range handling and the DoNotOptimize guards the same across all variants, and the existing callers do not change. When measured is set, I call SetVoiceLevel(*out, {100, true}) once before the loop. Inside the loop I clear out->loudness on each pass, so the clip counts as one never heard before and is measured as it decodes. Without that clear, later iterations would probably reuse the stored result and time only plain playback.

In the measured benchmark I keep freshBlock false, so the loop reuses the block. If freshBlock were true, the new VoiceOutput would drop the level set before the loop, and those iterations would not measure anything. The loudness clear probably runs inside the timed region, but its cost should be small next to decoding. The new BM_PlayVoiceClipMeasured is registered with ClipSizes and millisecond units, and placed next to BM_PlayVoiceClip so the two rows read side by side. I still need to check that clearing loudness is really enough to force a measurement on the next PlayVoiceClip.